Orvanto cannot split a file whose name is outside plain ASCII: a name such as "Präsentation.pptx", "Москва.zip" or "🎉 party.mov" is refused. The rejoin script should carry these names and recreate the file under its exact name. When a script is refused, the message should say exactly what form was expected.

This file turns each join refusal into a sentence. scriptPartText names the part of the script that the reader expected, and RefusalText words each refusal. The reader is changing. It now accepts a script that saves the console code page, switches cmd to UTF-8 for a non-ASCII name, and restores the saved page on the last line. A name in plain ASCII must still use the bare copy line. So the reader can now refuse at three new places: a missing or partial switch (ScriptPart::SwitchToUtf8), a missing restore line (RestoreCodePage), and a switch written for a name that is all ASCII (AsciiCopyCommand). Each of these needs a case with wording. RestoreCodePage quotes kRestoreCodePage, and AsciiCopyCommand quotes kCopyCommand.

UnsafeName can now also mean bytes that are not valid UTF-8, so its sentence has to name that cause next to folders, drives and names Windows refuses. The join tests should pin these cases: no switch for an accented name, a switch for an ASCII name, half a switch, a name that is not UTF-8, and a byte-order mark at the start.